A saved build's fields are listed twice: once for the local Builds.dbf table and once for the chain's server table. Each list maps every field to its SavedBuild member, and the two are kept in step only by hand. If someone adds a field to SavedBuild and updates only one list, that field is silently left out of either the local file or the server, and nothing warns them. I want a single list of a build's fields that both the local store and the server code read. Then a field cannot be known to one side and missing from the other.

Today the server-side SQL code keeps its own constexpr kColumns array of 30 entries. Each entry pairs a column name such as "shaft_key" or "saved_at" with a pointer to a member of SavedBuild, typed through a local Member variant. The Builds.dbf code has its own anonymous-namespace buildFields() list that pairs a FieldSpec with the same kind of member pointer, and its own identical Member variant. The SQL code drives everything from kColumns: the INSERT statement, the SELECT column list, buildFromRow, checkStorable, insertBuild's parameters, buildTexts and setBuildText. The dbf code drives its reading and writing from its list. Nothing ties the two lists to each other or to SavedBuild.

The cause is simply the duplication. Because of it, the lists already disagree on order. The dbf list opens with SAVEDAT, while the SQL list ends with saved_at. A new member of SavedBuild has to be entered twice, and forgetting one place loses data without any error. I'll move the variant and the field record into the customers header as BuildMember and BuildField. Each BuildField carries the dbf FieldSpec, the server column name and the member. buildFields() becomes public there, and its comment says every reader and writer goes through it. The dbf code keeps defining the list, now with a column name on each entry, and its storedText and readText take the shared BuildMember. The SQL file includes BuildStore.h, drops kColumns, and iterates buildFields() in every place it used the array.

I considered deriving the server column name from the dbf field name, but they don't match. SPINE maps to spine_in and GPI to grains_per_inch, and the server columns already exist, so each entry has to name its column explicitly. A static_assert that both lists have 30 entries would be cheaper, but it would not catch a member placed on the wrong name or an entry swapped for another. A single table does.

The one behaviour that moves is order. The SQL code now follows the table's order, so saved_at comes first rather than last. The INSERT names its columns and numbers its placeholders in the same loop, so $4 onward still lines up with insertBuild's parameters. The created placeholder still follows the last field, which makes the count 3 + fields + 1. buildColumns aliases each column as b_<column>, and buildFromRow walks the same list from column + 1, so reading stays consistent with selecting. buildColumnCount stays the list's size plus one. buildTexts will hand back pairs in the new order. setBuildText looks up by name, but callers of buildTexts probably deserve a look in case any of them rely on position. Error messages in checkStorable still name the server column, now through c.column.

The list used to be a constexpr array and is now a function-local static vector. That is fine, since it is built on first use. The insert statement is cached the same way and calls buildFields() inside its own initialiser. The four-kind variant still covers every member type in use: string, double, optional double and int.

Tests should pin down a few things. Every SavedBuild member appears in buildFields() exactly once. Every entry has a non-empty, unique column name and a non-empty dbf field name. A build put through buildTexts and back through setBuildText comes out unchanged. The INSERT statement names exactly as many columns as buildFields() has entries plus four, with as many placeholders. A build saved to Builds.dbf and read back keeps every field, and that includes saved_at and notes.